Two test fixtures each carry their own copy of the steps that drive the PHA set-up dialog: queue the modal action, fill in the preset fields, choose the stop mode, confirm, then click the set-up button. The duplicated steps should live in one shared place, so that a later change to the dialog only has to be made once.

Today each fixture's SetUp pushes a lambda onto host.modalActions. The lambda enters presetSeconds into "PresetRT" and presetCounts into "PresetSC", selects stopItem in "AcqStop" and clicks "OkButton". After that, SetUp clicks "Button10" on the main form. The same block of control names and ordering sits in at least two test files. If the dialog's controls are renamed, or the button that opens it moves, both copies have to be found and changed together. I'll move this into a helper in a support header next to fake_host, taking the host, the form, and the three parameters. Each SetUp then becomes a single call. I'm keeping SetUp itself, not calling the helper from every test, because the tests already go through it and the default presetCounts of "10000" in one fixture stays where it is.

The helper has to keep the order exactly: the modal action is queued before "Button10" is clicked. The lambda must also capture by value, because the C-string pointers are used later, when the dialog opens. Other fixtures may duplicate the same block and still need a look. No new test is needed. The existing acquisition tests, which depend on the presets taking effect, should pass unchanged and confirm that the refactor keeps behaviour the same.